The absurd-numbers layout tests damage the fixture skin by running a regular expression over the whole layout text for every case, to push sizes, locations, font heights and band or list values to extreme integers. Relying on std::regex here makes these tests heavier and more fragile than they need to be, and the patterns are hard to read and maintain. I want each case to state plainly which attributes it damages and the value they get. The tests should still report how many values were replaced, and still fail when a case damages nothing.

Right now every AbsurdLayout case carries a regular expression and a replacement string. Inside the fixture callback the test builds a std::regex, counts matches with an sregex_iterator to fill in replaced, and then hands the text to regex_replace. Some cases use a capture group with $1 so that one pattern can cover both Size and Location, or all five band and list elements. The replacement therefore has to repeat the attribute syntax, which spreads each case's intent across two hard-to-read literals.

The trouble is std::regex itself. It is slow to construct and run, and some implementations recurse deeply on long inputs, which probably matters when it is run over an entire layout file for every case. None of these cases needs regular-expression power, though. Each one means "find this attribute and overwrite whatever sits inside its quotes." So I will describe a case as a list of attribute prefixes, each written up to and including the opening quote, plus the damaged value. Then a small damage function can walk the text with std::string::find, replace everything up to the next double quote, and count how many replacements it made. The five band and list element prefixes are shared by two cases, so I keep them in one vector, bandsAndLists, and both cases copy it.

This changes what matches. The old patterns accepted only digit-and-minus values, and the band pattern accepted only unsigned digits. The new search replaces any value found after the prefix. For a fixture we control, I think that is fine. The font height case changes more. The old Height=" pattern also matched any attribute whose name ends in Height, because nothing anchored the start of the name. Writing the prefix as " Height=\"", with a leading space, ties it to an attribute named exactly Height. The band elements are matched by their own "<Name Value=\"" prefixes, so they stay separate. I still need to check the fixture for other attributes ending in Height that the old case used to damage without meaning to.

Some edge cases in the loop. After each replacement I resume the search at at + 1. The value is written after the prefix, and no case's value contains any prefix, so a replacement cannot produce a new match or loop forever. If the closing quote is missing, I stop work on that attribute instead of replacing up to the end of the text. A case with two attributes handles them one after the other on the same string, and replaced adds up across both, so the count still covers all of them. The value is a plain const char *, so nothing like $1 gets expanded anymore.

Elsewhere, the <regex> include goes. <cstdlib> comes in, and <vector> is needed for the attribute list. The callback now just calls damage and returns the text it has modified. PrintTo uses c.name, which does not change. The ASSERT_GT on replaced and the load-and-draw checks stay as they are.

For tests, the existing ASSERT_GT(replaced, 0) keeps guarding against a case that silently damages nothing, and that matters more now that the prefixes are more exact. The parameterised cases must still reach SKIN_LOADED and draw inside window coordinates for every extreme value, including the values past the integer range in NumbersPastTheIntegers. It would also help to check once that the number of replacements per case roughly matches what the regex version found, so that the narrower " Height=\"" prefix does not quietly drop coverage.